When the printer is slow to answer, the main window freezes until it is done. It should keep painting and answering clicks while a receipt prints. Once that works, file ticks and menu clicks can arrive in the middle of device work, and they must not interfere. A tick must never connect while a menu action is talking to the printer. A menu action must be refused while a tick or any other driver call is under way. A tick that fires while an action only has a message box open should still process files, so printing is not stalled behind a dialog.

Today RunDeviceAction calls StartConnected, which shows the "error occurred / check printer" box itself when connecting fails. It then runs the operation in a try/catch that logs exceptions, calls EndTask, shows the error or success box and disconnects. mnDepartmentsClick reads departments 1 to 99, shows the departments dialog and writes back the edited rows, all inside a single try block, then disconnects. The tick handler simply returns while FActionRunning is set. That flag covers the whole action, including its message boxes and the departments dialog.

Driver calls are moving onto a driver thread while this thread keeps handling events, so the window can paint during a slow print. The catch is that the timer and the menus now fire while a driver call is pending. FActionRunning is too coarse as the tick guard: it holds ticks through boxes that may stay open for minutes. FBusy alone does not stop a click that lands while some other driver call is waited for, such as the settings dialog's search at start-up. So CheckNotBusy should also refuse while FDriverThread is running, and the tick handler should skip when FDriverThread.Running() is true.

For the tick side, I want a flag that is true only while an action actually talks to the printer. I'll make it a small scoped guard that sets FDeviceWork and restores the previous value on exit, so nested scopes, like the disconnect after a box, stay correct. I could instead keep FActionRunning in the tick check and clear it around boxes. But FActionRunning also refuses other actions during those boxes, and that refusal must stay, so the two meanings need two flags. The message boxes must sit outside the device-work scope, which means StartConnected can no longer show its own error box. I'll move that box into a NoConnectionBox helper and show it after the scope closes. The repeated try/catch that logs e.what() becomes an Attempt helper that turns an exception into a failure.

In RunDeviceAction I'll record connected and done inside the scope, including the disconnect that comes before the box. Outside it I'll pick the box: no connection, failure, or success. The disconnect that follows a success box gets its own short scope. In the departments action, reading is device work. The dialog is not: it runs through Attempt so a throwing dialog counts as a failure, and the printer stays connected while it is open. I still need to look at how a tick behaves against that open connection. Writing the edited rows, and the final disconnect, each get their own scope. The error box comes after EndTask, only when connected but not done, and the connection failure keeps its own box.

Elsewhere, the header needs the new declarations and an updated class comment. The StartConnected comment changes to "False, after EndTask". WarningBox returns at once, so a refused click does not block anything. Printer creation moves to a thread-backed wrapper, and the driver thread is declared first so it outlives the printer object. CheckOleServer and the DllRegisterServer registration run through FDriverThread.

An end-to-end test should use the emulator scripted to answer a receipt's commands with SYN for a while. It should check that the marquee keeps painting and moving while a tick is busy, and that triggering mnPRNInfo mid-print is refused rather than connecting. Further tests worth having: a tick fires and prints while an action's success box is open, and the departments flow still reads, edits and writes with the same boxes as before.